The shape-correlation screen only answers yes or no. It lumps together two cases: pairs whose correlation is surely a number below the threshold, and pairs that share too few spectra to give a correlation at all. Searches that screen pairs, such as in-source fragments and now adducts, need to tell these apart. The screen should report which case applies, or that it is unsure, and it must stay exact and fast.

Right now shapeCorrelationBelow returns true in two situations. One is when the traces share fewer than 5 spectra, where shapeCorrelation gives NaN or the flat value. The other is when the running-sum bound or the one-pass estimate puts the correlation below threshold - 1e-4 with a wide rounding margin. It returns false when either trace isn't averaged or a variance doesn't clear trust times its roundingBound. A caller that only rejects pairs is fine with that. A caller that might remember the outcome, or treat "not a number" differently from "low", can't tell the cases apart. I'll replace it with screenShapeCorrelation, which returns the three-valued Screened enum from the grouping input header: kBelow, kTooShort, kUnsure. That's why this header now includes that file. A second bool or out-parameter would be the obvious alternative, but it's clumsier to carry through the SimilarityScreen std::function.

The too-short branch maps to kTooShort. The bound and estimate map to kBelow, and every doubtful path maps to kUnsure. joinFragments keeps its behaviour by rejecting anything that isn't kUnsure. The run grouping and the tests have to call the new name. Neighbours probably takes the screen now as well. The test should pin down that kBelow implies exact < threshold, and that kTooShort implies the exact value is NaN or kFlatTraces. It should also check that most pairs well below the threshold are still turned away, and that fragment joins match the plain search.